The WebP picture tests have their own helper that gives a bitmap a per-pixel varying alpha. The PNG tests build the same alpha by hand. Both should use one shared helper from the common test support, so the translucent test picture is defined in a single place and stays consistent.

Right now this WebP test file defines its own WithAlpha. It takes a bitmap by value, resizes frame 0's Alpha to width times height, fills each entry with i * 37 truncated to a byte, and returns the bitmap. The PNG round-trip test repeats the same loop inline on a ManyColours(19, 7) picture. I am moving this function, unchanged and inline, into the shared test namespace next to FewColours and DistinctColours. Here I replace the local definition with a using-declaration for test::WithAlpha, the same way MaxDifference is already brought in, so the call sites stay as they are. The PNG test then calls test::WithAlpha(test::ManyColours(19, 7)).

Copying the helper into the header and also keeping it here would leave two definitions that could drift apart. It would also probably clash with the using-declaration. So the local one has to go. The alpha pattern stays exactly the same, which means the existing WebP and PNG assertions still exercise the same pixel data. No new test is needed; the existing tests passing unchanged is the check.